The Biblioteka dictionary window behaves badly in two ways. First, a dictionary chosen in the dropped-down selector list, by mouse or by keys, does not take effect until Enter is pressed or the selector loses focus. So a user who picks Trainers and then works in the grid can end up changing cost groups instead. Second, after an entry is edited or deleted and the window is closed, the grid of the module on the main screen still shows the old text. It should show the new text at once and stay on the same row.

The selector today is a QComboBox subclass, DictionarySelector. It tracks whether its popup is open. While the list is open, changes of currentIndexChanged are ignored. The stored choice is applied only on Enter or on a focus-out whose reason is not a popup or window activation. hidePopup clears the open flag only in a zero-delay timer, because the list's choice arrives after the popup closes. The result is that a mouse pick in the list switches nothing when the popup closes. Everything then depends on when, and for what reason, focus leaves the combo. A click into the grid can land while the old page is still current, and the Dodaj button then writes into the wrong dictionary.

I see no reason to keep the deferral. Switching a page and reopening a small dataset is cheap, and nothing here needs to wait for confirmation. So I drop the subclass and use a plain QComboBox. currentIndexChanged calls switchDictionary whenever m_shown is set. I considered fixing the timer instead, for example by applying the choice in hidePopup. That only moves the race around, because the whole point of the class is to postpone the switch. With the subclass gone, the QFocusEvent, QKeyEvent, QTimer and functional includes are no longer needed.

For the stale grid I want the dictionary window to report that it changed data rather than know about the browse modules itself. I add a closedAfterChange signal and a m_changed flag. showEvent resets the flag. writeEntry sets it after a successful write, and UsunButtonClick sets it after a successful delete; failed writes leave it clear. done emits the signal after QDialog::done, so the window is already closed when listeners react. This covers the case where the window was opened through "[...]" in an edit form: the entry is already stored even if that form is later cancelled, so the grid behind it must still refresh. installDictionaries gains a BrowseModules parameter and connects the signal to a new BrowseModules::refreshActive. Its header declaration and its callers, including the employees test setup, have to change, and any other callers still need a look.

refreshActive has to keep the user's place. It finds the active module and returns if there is none. It remembers the key only when the module has a key column and the dataset is neither empty nor at eof. It then refreshes and goes back to that row, using a text key or an integer key according to textKey. If there was no row, it just refreshes.

The dictionary tests should pin down both behaviours. A keyboard choice in the dropped-down list, opened with Alt+Down and confirmed with Return, switches the page as soon as the list closes, with no extra Enter. A mouse choice of Trainers also switches at once, and a following add stores the entry in TRENE while leaving CKNUM untouched. The mouse test has to wait past the double-click interval, because the list ignores a release that may belong to the opening click. Since the grid keys are shortcuts of the active window, the window helper should also wait for the window to become active and assert that it did.

On the employees side, a data-driven test renames, and in a second run deletes, the cost group "Produkcja" from the dictionary window opened with SBBiblioteka. After the window closes, the row for employee 0001 should show "Produkcja seryjna" or an empty cell, the current row should still be 0001, and no queued message-box answers should be left over.